When a panorama or other output is written to a pipe and fails, the message falls back to generic wording. This happens when the reader quits early, or when the format cannot go to a pipe. The advice then says to check the name and its folder, which is wrong. Users should instead be told plainly why the write failed and what to do.

FileWriteReason and FileWriteAdvice switch on the errno kept in FileWriteStatus. They name cases such as too many open files and running out of memory. Anything they don't list falls to the default. For the advice, that default is "Check the name and its folder, and try again." EPIPE and ESPIPE are two errors a write to a pipe or terminal can give. EPIPE means the reader has gone away. ESPIPE means the writer tried to seek back. Both fall to that default today, which sends the user after a file name that is fine. I'm adding a case for each to both switches. Each reason reads after the existing sentence frame and names the real cause. The EPIPE advice says to keep the reader running or write to a file. The ESPIPE advice just says to write to a file.

The EXR writer should now turn pipes away before it starts, so ESPIPE probably comes mostly from other writers that seek. That still needs a look. Tests should check that each errno yields its own reason and advice text, and that other errors still get the default.